Drawing a shape can use more memory than the program is meant to use. Its undo record, and the new picture when the shape makes the canvas larger, are allocated with no regard to the memory limit. Shape rendering should stay within that limit by dropping the oldest undo records to make space. If it still cannot fit, it should fail with a clear message and not with a generic out-of-memory error.

Today renderShape checks only that the new size is not too large for the picture. It then pushes an undo record for `area` and may resize the work bitmap to newWidth by newHeight, all inside a try block that catches only std::bad_alloc. Other code now has a shared memory budget: the BMP and JPEG readers reserve against it and catch MemoryBudgetExceeded. Shape rendering has to take part too, or one large shape could push past the limit. Before anything is allocated, I work out what will be needed. That is the undo area at 3 bytes per pixel, plus newWidth × newHeight × 3 when either dimension changes and zero otherwise, computed in std::int64_t so nothing overflows. I then ask history.MakeRoom to fit that amount, evicting the oldest undo records first. Freeing old undo records is better than refusing outright, because they are the least valuable memory we hold.

If MakeRoom fails, I return memoryLimitMessage(needed). The allocations themselves may still throw MemoryBudgetExceeded, for example from Image. I catch that before bad_alloc so its own text reaches the user. Tests should cover these cases: a shape that fits only after old undo records are evicted; a shape that does not fit at all, which should return the limit message and leave the document unchanged; and a shape that does not grow the canvas, which should count only the undo area.